The path list sort has to keep giving exactly the order of the original exchange sort: byte-wise, unsigned and case-sensitive, with entries before `first` left where they are. It is being reworked for speed. The only test today sorts 20,000 distinct picture names in one folder, so a faster sort could get high bytes, upper and lower case, short or duplicate paths, or the kept first entry wrong and still pass. I want a direct check that `SortPathList` matches the exchange sort on those awkward inputs.

The existing sort test fills one folder with 20,000 pictures and only checks that each neighbour compares strictly less than the next. Those names are distinct, plain ASCII and share one long folder prefix. The reworked `SortPathList` skips the part all paths share. It reads the next eight bytes as one big-endian number, with zeros past the end of the path, and keeps each entry's place in the list. That key logic is where a subtle mistake would hide, and the present test cannot see it.

So I want a test whose model is the designed exchange sort itself: passes of adjacent swaps whenever `strcmp` of the pair is greater than zero, starting at `first`. `strcmp` compares as unsigned char, which gives the byte-wise, unsigned, case-sensitive order. Because it swaps only on a strict greater-than, equal entries never move past each other. Writing the model this literally keeps it obviously right. A second fast sort as the reference could share the new code's mistakes. The test needs `<cstring>`.

The cases should hit each edge of the eight-byte key. High bytes such as `\xe9` and `\x80` must sort after ASCII such as `\x7f`, which catches a signed-char slip. Upper case must come before lower. Some paths end inside the eight bytes after the shared part, such as "/d/p" against "/d/p1" and "/d/", and those need the zero padding to order them. Paths like "p12345678" and "p12345677x" agree on all eight bytes and differ only after them, so they must fall through to the rest of the string. Duplicates must compare equal and stay valid. One list should have no common part at all. Each case should run with `first` at 0 and at 1, so the first entry stays put. Failure messages should name the case, `first` and the entry index.